FolderWalk accepts a list of excluded paths, but the only caller that excludes anything passes one file: the archive being written. Each caller also strips a drive root's trailing backslash itself before walking. The walk should take a single excluded file (empty for none) and accept a root written with a trailing backslash, so callers stay simple and consistent.

Today FolderWalk keeps a vector of excluded paths. For every file it meets, the private Excluded helper compares the file's full path against each entry with CompareStringOrdinal, ignoring case. Pack passes only the output archive, and I expect compare passes none, so the vector is more general than anything needs. RunPack also pops a trailing backslash off request.dir before building the walk, so a drive root like "C:\" does not produce doubled separators. I want that normalisation inside the constructor: when root.back() is a backslash, root_ drops it. The header comment will require a non-empty root, because back() on an empty string is not allowed.

excluded_ becomes one std::wstring, and the check is inlined at the one place it is used. An empty excluded_ never matches a real path, so "" means nothing is left out. Both callers need updating: pack drops its own trimming and passes its output path directly, and compare passes "". Tests should check that a walk from a drive-root-style path yields proper names, and that pack still leaves out an OUT.pak lying below DIR, whatever its case.